The toolkit lacks a colour picker. A form should be able to let the user choose a colour from the system's colour dialog, opened over that form's window. The outcome must be clear: either the chosen colour or a cancel. Tests also need a way to answer this dialog without showing it, the same way they already answer the open-picture dialog.

Dialogs.cpp holds the shared front of the dialogs. MessageBoxA, ShellExecuteA and TOpenPictureDialog::Execute each ask the Seam hooks first and only fall back to a backend call when no test hook is installed. I will add a colour dialog in the same shape. It is a component owned by its form, with a Color that starts black, and an Execute that returns true only when the user picks a colour. When Seam::Current() has a ColorDialog hook, its optional result decides the outcome. nullopt means cancel and leaves Color untouched; a value is stored in Color. Otherwise BackendColorDialog gets the dialog and FOwner, so the backend can parent it to the form's window.

The backend declarations are moving into a separate DialogsBackend.h, so this file includes that instead of FormsBackend.h. Forms.cpp is also dropping its dependency on Dialogs.h. Because of that, TApplication::ShowException, which calls MessageBoxA with MB_OK | MB_ICONSTOP, moves here next to the box it uses. Tests should check that a cancel keeps the old Color and that a chosen colour lands in Color.